The OA file tests drive the windows by calling their event handlers directly. They invoke the label, paging-image and grid click and double-click handlers, and they set the grid's row and column by hand first. So they never show whether a real click reaches the handler, lands on the intended cell, or hits the right paging image. The tests should instead click the actual labels, images and grid cells the way a user would, with the same checks on the results, so that broken wiring between widgets and handlers makes them fail.

Right now the tests call handlers like Label1_Click(141), Image2_Click(19), MSFlexGrid11_Click and MSFlexGrid1_DblClick directly. For the grids they first set the current cell with setRow and setCol. That checks the logic inside the handlers but skips the path from input to handler. A label that is not connected, a paging image wired to the wrong index, or a grid that turns a mouse position into the wrong cell would all pass. The payments, receipts and contract tests are moving to real input in the same way, so this file should follow.

For labels and paging images a plain QTest::mouseClick on the widget is enough. The viewer tests reach the label for an id through w.label(id), which I should confirm returns the widget that the click connection sits on. The paging images sit in the Image2 array, and the old handler ids map onto it with an offset of 16. So 16 becomes Image2[0], 18 becomes Image2[2] and 19 becomes Image2[3]. I need to keep that mapping exact, or the paging counts and page texts will quietly test a different button.

Grid cells are harder. The click has to go to the grid's viewport, at a point inside the target cell. cellRect(row, col) gives the cell in the grid's own coordinates, and the viewport is offset by frames and margins. So I take the cell's centre and subtract viewport()->geometry().topLeft(). I'll put that into two small file-local helpers, one for the point and one for the click. That way the attachment grid, the outbox grid and the related-file search grid all use the same logic, as the receipts and payments tests already do with their own clickCell.

Cell geometry only means something once the widget is laid out. So before any grid click the window has to be shown, and where I can I wait for qWaitForWindowExposed. Inside a ScopedDialogHandler the dialog is already running. There I show it and click without waiting, and I should check that this is reliable. The demo walk double-clicks rows further down the search grid. A row past the visible area has no useful on-screen centre. So I scroll it to the top with setTopRow(row + 1) before computing the point. Then I send the double click through the shared testing_support::doubleClick on the viewport, aimed at column 1 of that row.

Some behaviours must stay pinned down. A click on column 0 of the attachment grid opens nothing, and a click on the 浏览 column opens exactly one copy under Temp/OA/<key>. A second click on the same image on the last page leaves the "第 2 页 共 2 页" text as it was. The paging clicks still run no statements, as the StatementCounter checks. The 查看 cell on row 1, column 6 hands the viewer S050 with the RTF format. A related key that is not a number leaves the related panel hidden and raises no prompt. Closing via label 152 still gives a Rejected result.

I'll keep every existing assertion unchanged so that the move to real input is the only thing under test. Any failure will then point to wiring, not to changed expectations. Calls with no widget behind them, such as Form_Activate, OpenOaAttachment and LoadFileTypeTree, stay direct calls.